Thai words that begin with ฤทธิ (fœr example ฤทธิเดช) are pronounced wrongly, because the linking syllable is lost and ธิ is not read as t_hi with the final t doubled as in ri4t|t_hi4. I want these compounds read correctly, the way โทร and เอก already are inside compounds.

The table kThaiCompoundParts lists first parts of compounds that are read differently inside a compound than alone, each paired with its compound pronunciation. Examples are โทร becoming t_ho:3|ra4 and เอก becoming ?e:k2|ka2. ฤทธิ has no entry, so in a word like ฤทธิเดช the prefix probably falls through to the general rules. Those rules probably miss that the final t of ฤทธิ is also read as the onset t_hi, which gives ri4t|t_hi4. The fix that fits the existing pattern is one more table entry, {"ฤทธิ", "ri4t|t_hi4"}. A special case elsewhere would not match how the other prefixes are handled. Adding the entry also makes the table fit on fewer lines, so the formatter regroups the rows.

I still need to check how this table is matched. It may require a following part before the entry applies, and ฤทธิ is a prefix of ฤทธิ์. If matching is by prefix, that must not cause ฤทธิ์ (rit alone) to take this compound reading, so a test should cover it. Tests should check that ฤทธิเดช yields ri4t|t_hi4 followed by the second part, and that ฤทธิ์ standing alone keeps its plain reading.